The RTF export writes every non-ASCII character as \uN plus a fallback byte, so Russian text comes out several times larger than needed. Characters that exist in Windows-1251, the code page the header already declares, should go out as just their code-page byte. Unicode and non-Unicode readers must still show the text correctly, and unrtf must not lose a group's formatting.

Right now rtfText sends every character beyond ASCII through appendUnicodeUnit. That writes \uN and then a fallback: the windows1251Byte value when it is 0x80 or above, otherwise a hex-escaped '?'. A Cyrillic letter therefore costs \u1046\'c6 when \'c6 alone would do, because the header names \ansicpg1251 with \uc1 and the fonts use charset 204. I'll add a branch in rtfText for characters with a code-page byte of 0x80 or above that writes only \'hh. That is about two fifths of the old size, and it also covers punctuation in the code page such as «, № and the em dash. appendUnicodeUnit then only handles characters outside the code page, so its fallback is always '?'. Low surrogates still pass through it as the replacement character.

I can't switch to bytes everywhere, though. unrtf ends a word of byte escapes only at a blank or a letter, so a group closing right after \'hh would lose its formatting. rtfText only sees its own piece of text, so I'll keep \uN\'hh for the last character of the piece (i + 1 == text.size()). The header comment needs rewording. The tests should pin down "Жя" as \'c6\u1103\'ff, "Жя." with no \u, the punctuation run, and the document run now starting with \'d8.